Some lines in the structure test sources run past the project's column limit, because long string literals and expressions sit on one line. They should be rewrapped to fit the formatter's style so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Test behaviour must not change.

In the StructureRun test, the check that the screen output holds the banner "structure: correlated, from bifactor.structure.json" followed by "  primary F1: 1 2 3 4" is written as one EXPECT_NE whose first line, with the o.out.find call and the literal, runs wider than the column limit. Sibling test code has the same kind of overlong lines: the groups and structure_file string builders, a two-variable const double declaration, and a compare.out.find check. The fix is purely layout. I break the call after EXPECT_NE( and put each argument on its own continuation line, the way the formatter would. That is better than splitting the string literal into concatenated pieces, which would make the expected text harder to read and search.

Edge cases: the literal's characters, including the embedded newline and the two-space indent before "primary", must stay exactly as they are, since the find needs an exact match. Wrapping the groups concatenation must keep every piece in the same order. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should leave them byte-identical.